The volume dial test pins down cases the game never produces: negative and over-range volumes, maximums of 1, 3, 5, zero and negative, and dial frames whose cells are missing. That makes the golden image large and ties the dial drawing to promises nobody relies on. The test should cover only what the set-up menu draws, which is volumes out of 256, and it should check that each frame boundary lands correctly. The golden image should shrink to match.

Right now TEST(VolumeDial, Frames) draws eighteen value and maximum pairs into a 9×3 grid of 52-pixel cells. It then clears cells 25, 93 and 143 to null, draws two more dials, and restores them. Its comment promises a frame of value * 16 / maximum, clamped to 0..15, and frame 0 when there is no maximum. Most of those cases exist only in the test. The set-up menu always passes a maximum of 256, and it passes the dial's whole set of cells. Each odd case is one more thing the golden "volume_dials" image fixes in place.

I'll keep only the behaviour the menu depends on. With a maximum of 256, the frame is value * 16 / 256, so each frame covers sixteen volumes. The values 0, 15, 16, 127, 128, 239, 240 and 255 sit on both sides of the first, middle and last frame boundaries. They also reach the two end frames, 0 and 15. Those eight values catch an off-by-one in the scaling, and the test stays readable. I'm not changing draw_dial itself, only what the test asserts about it.

Eight dials fit in one row, so the bitmap becomes 8 * 52 by 52 and each dial sits at x = 52 * i + 2, y = 2. The cells no longer need saving and restoring, because none are nulled. The comment has to state the narrower promise. The golden "volume_dials" image has to be regenerated at the new size, and I should check it by eye: each pair straddling a boundary should show neighbouring frames, and 255 should show the last frame.